When a compressed stream is truncated or corrupt, reading it throws immediately and discards bytes that were already inflated in that read. Callers should receive every good byte before the error arrives. Separately, decompressing into a file costs one write per 1024 bytes, which is slow for large outputs.

Today TDecompressionStream::Read fills the caller's buffer in a loop. When the source runs dry before the stream ends, or inflate returns anything other than Z_OK or the end of the stream, it throws EDecompressionError at once. Whatever inflate has already written into the buffer during that call is lost, because the caller never gets a count. I plan to add a private Fail helper that takes the buffer's starting room. If nothing was produced, it throws. Otherwise it marks the state as Failed and returns the partial count, and the next Read throws. Read also needs to return Room minus avail_out rather than Count minus avail_out, since avail_out was capped at 1 << 30. The helper's declaration can use unsigned, since zlib's uInt in the definition is a typedef for unsigned int. The header comment has to describe the deferred error.

DecompressStream reads into a 1024-byte stack array, so a file destination gets a write per kilobyte. I'll switch it to a heap vector of a fixed, larger size. That keeps memory flat instead of inflating everything into one buffer. Tests should check three things: a truncated stream yields its good prefix and then throws on the next read, an empty-result fault throws immediately, and outputs larger than one block round-trip intact.